The outgoing calls (IndexNow submissions, WebSub publishes and XML-RPC pings) read their client settings from process-wide state: a read timeout set through a global setter, plus the process's proxy configuration and trust settings. Two runs in one process therefore cannot use different proxies, trust or timeouts, and tests cannot give a call its settings without changing global state. Each call should take its settings from the caller, with a ready default for callers that want the standard behaviour. The separate IndexNow key-file check is no longer part of this interface and goes away.

Today `PrepareClient` gets the read timeout from `CallSettings()`, which copies a file-level `TCallSettings` under `settingsLock`. `SetCallSettings` writes that same global. The proxy comes from `http::ProcessProxyConfig()` and the trust from `http::SecureSettings()`. Nothing a caller passes to `SubmitIndexNow`, `SubmitIndexNowBatch` or `PublishWebSub` affects any of this, so every exchange in the process shares one configuration. The only way to vary it is to mutate shared state around a call, which races with any other call running at the same time.

I will make the settings an explicit `const TCallSettings&` parameter of the three public calls. I will pass it down through `Exchange` and `Submit` into `PrepareClient`. The settings will carry their own `Proxies` and `Secure`, so `PrepareClient` applies `settings.Proxies` (only when it is set) and `settings.Secure` in place of the process-wide ones. The mutex, the global and the setter then have no purpose and go.

For callers that want plain defaults, I will add a function that returns one immutable shared `TCallSettings`, built once as a function-local static `shared_ptr<const TCallSettings>`. Because it is const and built once, no locking is needed, and a holder can keep its own shared pointer to it. I prefer this to keeping the setter and reading through a thread-local or a finer lock. Either of those still hides the configuration from the caller, and tests would still have to reset global state between cases.

Edge cases follow from the defaults. A default-constructed `TCallSettings` has no `Proxies`, so the proxy step is skipped, not dereferenced. The timeout only overrides the client's own timeout when it differs from `http::kDefaultHTTPTimeout`, as before. Failed exchanges now go through `FailExchange`, which records a transport outcome and the exchange's failure reason. `Fail` and the exception path record `Refused` with no exchange failure. Settled answers classify by status: 429 counts as rate limited, and 503 counts as rate limited only when a Retry-After is present. `EndpointOf` gives the endpoint a service line calls. Its purpose is probably to let a pause requested by an endpoint be tracked per endpoint, but that use still needs a look where pings are scheduled.

The key-file check `CheckIndexNowKey` is leaving the header, and the header comment stops naming `FetchKeyFile`. The `KeyCheckReadsTheKeyFile` test therefore has to be deleted along with it. Whether anything else still calls the check, such as the front-end or the ping thread, needs a check across the project. Other callers of the three functions must also start passing settings. `TPingService::Post` and the pinger's `Call` probably take theirs from whatever owns the run, but that wiring needs a look.

In the tests, every direct call gains `*DefaultCallSettings()` and should keep its current expectations. That means the keyLocation scope refusal with code 0 and its exact reason, the IndexNow statuses with their codes and answers and the request bytes as sent, the WebSub form and hub text, and the malformed-line reasons. The point is that the default settings reproduce the old behaviour exactly. The check that `pinger.Call("websub:nowhere", ...)` still routes to the WebSub kind stays. A later test could pin the new outcome classification, especially 503 with and without Retry-After.